The same "delete this temporary file on every exit path unless it was handed on" helper is copied word for word into both the video export code and the clip extraction code. Both copies should use one shared version in the clip library, so that a fix or change to this cleanup behaviour lands everywhere at once.

Right now the video export source defines an anonymous-namespace class `RemoveUnlessKept`. It holds a path, calls `::remove` on it in its destructor if the path is non-empty, and clears the path in `Keep()`. The extraction source has an identical copy in its own anonymous namespace. `ExportVideo` uses it to guard the `partial` sibling temporary made by `clip::CreateSiblingTemporary`. The duplication works, but the two copies can drift apart.

I'll move the class into a new `clip/remove_unless_kept.h` under the `clip` namespace, with the same constructor, destructor and `Keep()` semantics. Both files will include that header and drop their local definitions. In this file only one line changes at the use site, to `clip::RemoveUnlessKept cleanup(partial)`. The other file's use sites probably need the same qualification, and that needs a check. The header needs `<filesystem>` and `<cstdio>` for `::remove`, and probably `<utility>` for `std::move`. The build files may need the new header listed. A small test should confirm that the file is gone after the guard leaves scope, that it survives after `Keep()`, and that an empty path is harmless.